The benchmark times the render of each side (beginScene to endScene) only in wall-clock time. Waits and scheduling get mixed in with real drawing work. I want the processor time the drawing thread spends in that span, counted for the game, the control and the bare engine. Then the draw cost can be compared on an equal footing.

This class keeps running totals per frame: simNs and renderNs come from the steady clock, along with counts of frames, shell frames, hits and shots per slot, and ResetTimes zeroes them all. renderNs alone cannot tell me whether a slow render is CPU work on the thread that draws or time blocked somewhere else. That matters because the measure already tracks the main thread's processor time for the whole frame, and I want the draw part split out of it.

I add a renderCpuNs counter next to renderNs, filled from ThreadCpuNs around Draw() in the frame. The arena and the control probably need the same counter so the measure can read any side by taking the difference before and after a block. ResetTimes has to clear the new counter too, or stale totals leak between runs. A test should check that the counter is zero after a reset and grows across a frame, by no more than the main thread's CPU for that block.